The window runs robust-mark detection on every photo it opens. Today no test checks what the detector does with a picture that has no texture. A flat, single-colour image of any common size must yield no code, and it must not crash or misbehave. Otherwise opening plain images could falsely report a mark or break the window.

The detector looks for a code folded into image texture. A flat image gives it nothing to work with, so whatever statistics it computes are degenerate, with no variance to read. That is where division or normalisation edge cases tend to hide. Since the window calls DetectRobustCode on every photo it opens, a flat picture must come back with an empty Code rather than a spurious one or a failure. I want this pinned in the engine tests next to the marking tests, which means including RobustMark.h, plus <string> and <utility> for the size labels and pairs.

I fill a TImage with one colour, magenta (255, 0, 255 in the three colour bytes). I run it at several sizes, 640x480, 1200x800 and 2000x1500, because the detection window and tiling probably depend on dimensions. A bug could show up at only one scale. A SCOPED_TRACE naming each size makes a failure point to the exact case. The test simply expects Code to be false. It covers both "no false positive" and "does not fall over", since a crash would fail the run.